Amounts in the printed reports all start at the same column, so figures of different lengths do not line up on their decimal points and columns of money look ragged. Amounts should instead line up on their points within a ten-character figure field, and large savings (millions) must still stay inside the page's right edge.

The compare-report test finds each expected figure with page.TextAt(s.column, s.line), so it only passes when the figure starts exactly at the heading's column. Once amounts line up on their points, a short figure starts further right than a long one. The Courier estimate test shows this: 1300.00 moves from 40 to 43, and 180000.00 from 60 to 61. The exact lookup will then miss. Rather than work out every start column from font metrics, I'll scan page.texts for the first text on the same line whose column is at least s.column and less than s.column + 9, which is the ten-character field. The text and underline checks stay as they are. The refinance test's `after` helper gets the same window.

The millions test now pins the column to min(87, 95 - width). That formula assumes left-aligned placement, and point alignment moves the start. I'll test the real invariants instead: column plus width must not go past 95 (with a 1e-9 tolerance), and the column must stay greater than 80 so the net saving still sits under its heading.